The lexer's number reader keeps its own copy of the token-reading loop: the length check and "token too long" error, storing into chaine, terminating, and ungetting the final character. That loop duplicates the generic token reader. Any fix to one can silently miss the other. The number path should share the common reading logic and still compute its fast plain-digit value, with behaviour unchanged.

Right now readTokenText reads `first` and every following character of the given class into chaine. It errors with " token too long" once length reaches kMaxTokenLength, after putting the input back. Then it terminates the string, sets chaineLength and ungets the character that ended the token unless it is EOF. readNumberText repeats that exact loop over kNumberChar. Its only difference is one extra step per character: it calls plain.add(ch, length == 0) before storing the character, so PlainDigits can accumulate a value. The two loops exist only because the generic reader has no way to show each character to a caller.

I'll give readTokenText an optional callback that it calls with each character and whether it is the first. The callback runs at the same point plain.add used to run: after the length check, before the store. It defaults to a no-op struct, and since the function is always_inline, existing callers should pay nothing. readNumberText then passes a lambda that forwards to plain.add. A separate number-specific reader would keep the duplication. Post-processing chaine afterwards would mean a second pass, which I'd rather avoid in a hot lexer path. Tests should cover numbers at exactly the maximum length and one over it, which must still raise the error, plus a number ending at EOF and a number followed by a non-number character, to confirm that character is put back.